The inspection report says nothing about archives that runs deleted to keep only the newest ones. Runs already record those removals in the log, but neither the text report nor the JSON report counts or lists them. An operator wondering where an old backup went has to dig through the log by hand. Both reports should show how many such removals there were and the newest entries, just as they already do for recovery records.

Right now ReadLogs pulls only the recovery section out of the log. It stores a count and the newest entries in the Report, and both the text and JSON writers print that one section. Retention records, which AppModule writes through RecordRetention into kRetentionSection, never reach the report. I'll add a retention count and its newest entries to Report and fill them in ReadLogs with the same Entries/Newest pair. Rather than copy the recovery printing a second time in each writer, I'll pull it into a small NewestEntries helper per writer and call it for both sections.

The text output keeps the rule it has today: print nothing when the count is zero. JSON always emits the object, with its count and newest array. Edge cases are the wording of the count ("1 entry" versus plural) and values containing tabs. In the inspect test, I'll record one removal and check retentionCount plus the start of the text line. A JSON test should check that count and entry round-trip.